The sound loader treats the game's sound files as if they were trustworthy, but they are the user's files. A forged Ogg that claims billions of frames, or a small file that decodes to gigabytes, can drive host memory until the run dies. Running out of memory while loading one sound ends the whole game instead of failing just that sound. The cache is also keyed by the literal name. "./tone.wav" and "tone.wav", or "STEREO.Ogg" and "stereo.ogg", load twice, while a stream and an effect with the same name wrongly share one entry. Loading should stay bounded, a sound that cannot be loaded should fail alone with its usual line, and each real file should load once per run.

Today `pcmCache` maps a sound name string to its decoded `Pcm`, or to null after a failure. `parseWav` and `decodeOgg` take only the file bytes. The only length check is that the decoder takes the file's length as an int, so anything past `kMaxOggBytes` fails. Nothing limits how many samples come out, and the sample vector is probably sized from whatever length the stream header claims. A forged Ogg claiming 2^32 − 16 frames, or an 18 KB bomb of silent packets that decodes to 1 GiB, therefore goes straight to a huge allocation. The existing cache tests also show that the key is only the name. "melody.ogg" that failed as an effect stays failed when later asked for as a stream, and "tone.wav" loaded as an effect is handed back as a stream.

For the bounds, I pass a sample bound into both decoders instead of checking afterwards. An after-the-fact check would still pay for the whole allocation, which is the part that hurts. The decoder stops as soon as output would pass the bound and grows its buffer from the data it actually produces, not from the claimed length. The header constants set the limits: `kMaxDecodedSamples` per sound, `kMaxCachedSamples` across the cache, and file-size caps for effects and stream entries. The cap on stream entries is checked against the size the archive records before reading. The APK reader still reads to the end rather than trusting a forged size.

Bounds alone do not cover a machine that really is short of memory. Loading should turn an allocation failure into a failed sound with its "could not load" line. Any allocation outside a sound load must still reach the run's fatal "out of host memory" handler, so I scope that conversion to the load itself.

For the cache, I key entries by the file a name stands for. A stream is the APK entry that `findApkEntry` locates without regard to case, stored under the entry's real name, or under the lowercased name when there is no such entry. An effect is the resolved absolute path in the SE folder, or the name itself when the path is refused. The kind is part of the key, so a stream and an effect never collide. This changes observable behaviour: "stereo.ogg" as an effect now fails because the SE folder lacks it, and "tone.wav" as a stream fails because the APK lacks it. Each of these prints its own line. A failure under one spelling, such as "missing.ogg" and then "MISSING.ogg", still prints only once.

The tests should pin these down. For a real Ogg, the forged one, and a small WAV, decoding with the bound set to exactly the sample count gives the same samples as decoding with `kMaxDecodedSamples`. One sample less fails. Capacity stays within n·9/8 in both cases. The bomb fails at a bound of 1<<20. A forked child opens the hostile APK, installs the out-of-memory handler, and limits the address space to 32 MiB over current use. It then loads a 125 MiB stream, which must fail with its line, and a small one, which must load as handle 1001. Finally it allocates 256 MiB, which must exit with code 1 and the fatal line. Under sanitizers the shadow memory takes the address space, so that test is skipped when `addressSpaceLimited()` says so.

The cache tests get rewritten to match. Several spellings of tone.wav must share one Pcm, "STEREO.Ogg" must share the stream's Pcm, and the stream/effect cross-loads must now fail with their two lines. In the failure table, the second melody.ogg row becomes a case-variant of a missing entry.